Opening a large document means holding the whole file in memory as one string, and then again inside the editor. Memory use doubles and the first screen is slow to show. Big files should go into the editor a piece at a time as they are read. The result must match a whole-text load: same line-break style, final break left out, empty undo history, not modified.

Today SetDocumentText is the only way to fill the editor. It takes the whole text, removes the final line break and replaces the editor's content in one write, inside an EngineWriteScope. A caller loading a file must read all of it first, so the file sits in memory twice. I want to split this into three steps. The first empties the editor and reserves room for the expected size with SCI_ALLOCATE, so the buffer does not grow and copy all of itself while loading. The second appends a piece. The third sets the EOL mode, resets the caret and modified state, and ends the engine write. SetDocumentText then just calls the three in turn.

The engine write has to stay open from the first step through the last, so I use BeginEngineWrite and EndEngineWrite instead of a scope object. Appending bytes cannot see the end of the file, so the caller keeps the final break out itself. The streaming loader probably does this by holding back the last two bytes. While I am in the finish step, I will colourise the first screen before placing the caret, so a long line is quick to lay out.

Tests should check that a pieced load and a one-call load give the same text, EOL mode, caret at line 1 column 0, empty undo history and Modified() false. They should also cover empty appends and a zero-size start.